The FTP client's timeouts come from a process-wide default that tests overwrite. Parallel tests, or two callers wanting different bounds, can therefore step on each other. The client also takes an `ssl` flag that does nothing. Every caller that opens a session repeats the same steps: connect, report a connection error, do the work, QUIT, return the text. They differ only in whether a failure should skip QUIT. I want each session to get its timeouts from the caller's context, and I want the connect, work, QUIT sequence written once. The user-visible result texts must not change.

Right now the client's timeouts come from a function-local `SharedDefault<FtpTimeouts>`, read through `default_ftp_timeouts()` and overwritten through `set_default_ftp_timeouts()`. The five-argument constructor reads that shared value when a client is built. Any test that shortens the bounds changes them for everything else in the process. The constructor also takes host, port, username, password and an `ssl` bool that it drops. Connecting, mkdir, ensuring remote folders and disconnecting are free functions, `ftp_connect`, `ftp_mkdir`, `ftp_ensure_remote_dirs` and `ftp_disconnect`. They reach into the client through `stream()` and the `host()`, `port()`, `username()`, `password()` and `timeouts()` accessors, which exist only so these functions can read them back out.

The fix starts at the constructor. It will take an `FtpLogin`, which holds host, port, username and password, plus an explicit `FtpTimeouts`. There will be no default overload, so the global and its setter go away. The caller's context becomes the only source of bounds; in the upload path that is `context.limits.ftp`. The operations become members, `connect`, `mkdir`, `ensure_remote_dirs` and `disconnect`, and they use `control_`, `login_` and `timeouts_` directly. `open_control` no longer needs the whole client. It takes the login and the connect bound, so it can only see what it actually uses. I drop `ssl` outright rather than keep it as an ignored field, because both connections are plain anyway.

The second part is the session lifecycle. The upload task builds a client, connects, and turns a connect failure into "Connection error: " plus the phrase. It then uploads, keeps the error text, disconnects, and returns either that text or "Upload successful". The release uploader has its own `connection_error` helper and a path that abandons the session without QUIT. I'll write one `run_ftp_session` that takes the login, the timeouts and a body. The body reports failure as a text plus how the session should end. When the end is `Abandon`, the function returns at once, and the client's destructor closes the control connection without QUIT. Any other failure, or success, goes through `disconnect()` first. I considered a plain bool for quit-or-not, but a named end is clearer at the call sites. The connect-failure text goes through `connection_error_text`. I still need to check that it keeps the exact "Connection error: " prefix, so the visible messages stay the same.

Edge cases. A body that fails and abandons must not QUIT. A body that fails normally must still QUIT before its text is returned, as the old upload task did through `kept`. `connect()` must leave `control_` untouched on failure; only a fully logged-in connection is moved in. `disconnect()` on a client that never connected does nothing. The behaviour where `ensure_remote_dirs` quietly accepts refusals containing "550" stays the same.

Other code has to follow. `ftp_upload_file` gets a `Context` for its blocking read and calls the member `ensure_remote_dirs`. `upload_file_ftp` and the release uploader take a context and a login instead of five loose arguments. The header loses `default_ftp_timeouts`. Every test that called `set_default_ftp_timeouts` must now pass short timeouts through the context or straight to the client. The body is best stored in a named `SessionBody` before the `co_await`; the upload task notes that GCC 12 would otherwise destroy a temporary there twice.

Tests should pin down several things. With short timeouts given per session, a silent server makes connect fail within that bound, and no global state is involved. A failing body that asks for a normal end gets QUIT, and a body that abandons does not. A connect failure yields the connection error text. A successful run returns "Upload successful". Two sessions with different timeouts running at the same time should each keep their own bounds.